When a note is printed to a PDF and then fails to be stored, the PDF file is already in the folder, so the folder shows a note that does not exist. The note window should only leave a PDF named once its note is actually stored. A failure to write the file must fail the job and leave nothing behind.

At present the PDF target writes through a QSaveFile and gives the file its final name when the job ends. So by the time endDoc() returns, the file already sits under its final name. printAndStoreNote then tries to store the note, and if that throws a DbError the user is told the note was printed but not saved, while the PDF stays. I want the result to carry the written file under a temporary name, as a shared PendingFile, and add keepFile() and discardFile() to JobResult. keepFile() names the file, and if naming fails it clears pdfPath and returns the reason. discardFile() removes the file.

Printer gets an opt-in holdFile(). Without it, endDoc() calls keepFile() itself, so every other caller keeps today's behaviour. A keep failure there turns the result into !ok with the error. The note window calls holdFile() before printing. It discards the file on DbError, with a warning that no PDF was made, and keeps the file after a successful store, warning if that fails. The service side has to render in memory and write a PendingFile. Its naming must avoid a name whose temporary file still waits. Tests should check that a held file sits only as its hidden ".part" name until kept, and that a discarded one leaves the folder empty. A short write should report a full disk and leave no file.